TVariable keeps three separate booleans that each tell a value write to take a shorter path: one while a decoder runs, one while a conversion handler is being installed, and one while a constant takes its value without the standard conversion. They are read through loosely named accessors such as ChangeInProgress, which do not say why the write path changes, and they can overlap without anything saying so. I want these reasons to form one write state on the variable, each with a name that says why it holds. Subclasses need a way to ask about each reason. Behaviour must stay exactly the same.

Right now TVariable has three bool members: FDecoding, FChangeInProgress and FSkipValueToRaw. Each is set for a scope with the shared TFlagScope helper from variable_detail. CallRawToValue sets FDecoding. SetOnRawToValue, SetOnValueToRaw and SetRawConversion set FChangeInProgress while a handler goes in. SetConstDefaultIntValue and SetConstDefaultDoubleValue set FSkipValueToRaw to the negation of StandardConversion. Subclasses read the flags through Decoding(), ChangeInProgress() and SkipValueToRaw(). TDoubleVariable and TOrdinalVariable cache the value while decoding. TDoubleVariable also returns quietly from SetDoubleValue and DecodeRawData during an install, where it would otherwise throw the "Uncertain how to convert" error. TBoolVariable and the others leave the raw bytes alone when asked to skip.

The problem is not a wrong result but an unclear state. "ChangeInProgress" really means "a conversion handler is being installed", and nothing shows that the three flags can be set together. One case is a constant whose listener installs a handler, which then decodes. A reader has to trace every setter to learn what each flag means.

I will turn them into a single std::uint8_t FWriteHolds on TVariable, holding a set of bits from a scoped enum TWriteHold with the values Decoding, InstallingHandler and KeepRawBytes. Each value gets a comment saying what the write path does while it holds. Subclasses query a bit with Holds(TWriteHold). A private nested TWriteHoldScope sets or clears one bit for a scope and restores the whole previous mask on destruction, also on errors. I store the full previous byte instead of toggling the bit back. That makes the restore exact even if the bit was already set, which keeps the nesting behaviour of TFlagScope, where the old value comes back. The On parameter defaults to true, so the constant setters can pass !StandardConversion just as before.

The alternative the code suggests is to keep the three bools and only rename them. I prefer the bit set because it makes the "one write state with independent reasons" idea explicit in the type. It also keeps the scoping in one place that only TVariable can construct, since it needs FWriteHolds. I still need TFlagScope for TBoolVariable's FOldValueValid, which is a genuinely separate bool and not a write hold. So the helper stays in variable_detail, renamed to TScopedBoolOverride so that it no longer reads as the write-state mechanism. The using-declaration in this file goes away. The bool variable file switches to the new name.

The call sites in TBoolVariable, TDoubleVariable and TOrdinalVariable all change from the old accessors to Holds(...), with the same conditions. The old Decoding(), ChangeInProgress() and SkipValueToRaw() accessors are removed. Any other subclass or caller that still uses them probably needs updating, and I have to check for that. SetRawConversion creates the scope inside the try block, so the bit is cleared before the catch restores the previous handlers. That ordering is the same as before.

Tests should pin down several cases:
- A constant set with StandardConversion false leaves the raw bytes untouched, even when a value-to-raw handler exists.
- Installing a handler on a double variable whose bytes cannot be decoded yet does not throw and does not notify.
- Writes during OnRawToValue only cache the value.
- After an exception thrown from a handler during installation, the holds are cleared, so a later plain write without a handler throws the "Uncertain how to convert" error again.
- The nested case: a constant whose change triggers a handler install that decodes. All bits must be back to their prior state afterwards.